When the desktop's user list changes while a modal dialog or an edit is open over the main window, the refresh is only deferred. The open edit goes on under the old user, even if that user was renamed or deleted in the meantime. A renamed user should be picked up at once. If the current user was deleted, the dialogs over the window should be closed so the edit ends, and the user should then be asked which user to open. Editing data that belongs to no existing user must not go on.

Today OnUsersChanged checks whether anything is busy: host messages with a modal or edit count, or an open CUserMgmtDlg. If so, it sets m_bUserRefreshDeferred, refreshes the user-management dialogs and returns. The real re-read waits until BusyCountersFell posts WM_DESKTOP_USERS_CHANGED again. While it waits, an edit keeps running against a user that may no longer exist. When a modal or edit is open, I want to call m_users.FullReread with an empty prompt. A rename then keeps the user by id and repoints the documents right away. For a deleted user, FullReread with no askUser has to stop early. It clears m_loadedFor, points the documents at nothing, calls NotifyChanged and returns Reread::none. That leaves no current user and opens no prompt on top of the modal. The re-read once everything is idle then asks which user to open.

When FullReread returns none, I cancel the dialogs over the frame by posting IDCANCEL to them. Those dialogs are probably nested, each owned by the one before. So I walk the "#32770" top-level windows, each time picking the one whose GetParent is the current owner, and I keep a list of what I found to avoid loops. Posting rather than sending lets each dialog close through its own message loop. The CUserMgmtDlg-only case stays untouched. Tests should cover three cases: a rename during an edit takes the new name at once; a deletion cancels a chain of two nested dialogs and then asks for a user; a FullReread with no prompt leaves no user current.